Before the digit passes of the name sort count keys, their count tables must be all zeros. Nothing owns that rule today. The wide table is cleared when it is allocated, cleared again after a failed key attempt and after the fall-back from nine-byte keys, and the short-list table relies on zero-initialisation at its declaration. A later edit to the retry loop could easily leave a table holding stale counts, and the sort would then go wrong without any error. Every table should be cleared exactly where counting into it starts, and the sorted output must stay the same.

Today the code that builds the keys takes `wide` from `calloc` when `mCount > kSplitMost`. It then resets `wide` in two more places. One is the `kWideByte` branch, where packing is dropped and the records go back to eight-byte prefixes. The other is the end of a failed attempt, after `mSkip` is set to 0. `byDigits()` declares its short-list table as `uint32_t counts[8 << 8] = {}`. `passes()` only increments counts and, as its comment says, takes them as zeros. Whether a table is clean therefore depends on the caller, at three or four sites. None of them is next to the loop that counts.

There are two ways a table gets counted. In the packed path, `keys<true>` counts digits while it makes the records, and `passes()` is later told `counted`. In every other path, `passes()` counts from the records itself. So the clearing belongs next to each counting step. At the top of every attempt, while `packed` still holds, `wide` gets cleared so that `keys<true>` starts from zeros. Inside `passes()`, when `counted` is false, `kDigits << kBits` entries get cleared before its counting loop. Once both of those are in place, `calloc` is not needed, so a plain `malloc` does, and so do the explicit reset in the `kWideByte` branch, the reset after the failed attempt, and the `= {}` on the stack array. I prefer this to keeping the resets where they are and adding an assertion. The rule then lives where it is used, and the zeroing for the non-packed cases happens in one place.

I need to check the sizes. For `kWide` = 11, `kDigits` is 6, so `passes()` clears 6 << 11 entries. That is 48 KiB, which matches the comment. I have to confirm `kWideCounts` is at least that, otherwise the clear in `passes()` writes past the allocation. For 8-bit digits, `kDigits` is 8, and 8 << 8 matches the stack array exactly. After a `kWideByte` fall-back, `packed` is false, so the top of the loop no longer clears `wide`. That is fine only if `byDigits()` is then called with `counted` false. I believe it is called with `packed`, but I should check the call site. The packed retry after a name that lacks the start still gets a clean table, because the clear runs at the top of each loop. The comments on `byDigits()` and `passes()` should now say that counts are made there unless `counted`.

The allocation can still fail and return null, in which case `packed` is false. That path uses the stack table, which `passes()` now clears, so it should behave as before. `free(wide)` elsewhere is unaffected by the switch from `calloc` to `malloc`.

Tests should compare the sort against a reference sort in several cases. One is short lists at or below `kSplitMost`. Another is long lists where the packed keys succeed. Then there are long lists that hit `kWideByte` part-way, long lists where a name lacks the shared start, and lists that trigger both fall-backs one after the other. With stale counts, the output would come out mis-ordered or records would be lost, so the tests should check both the order and that the same records come back.